Position pricing still calculates with binary floating point. The gross unit price is built as net plus rate times net over 100 in doubles, special-price quantities are compared against the minimum as doubles, and stored prices are reformatted by a round trip through a double. Amounts can therefore round a cent off or fail a threshold at an exact boundary. Gross prices, minimum-quantity checks and normalised net prices should be computed exactly in decimal, matching the rest of the application that is moving off doubles.

Right now GrossUnitPrice turns the net price and the VAT rate into doubles with TextToDecimal, computes net + rate * (net / 100.0) and formats the result with DecimalToText. SpecialPriceOutcome parses the quantity and Mindestmenge as doubles and compares them with >=. When it applies the special price, it rewrites Preis through TextToDecimal and DecimalToText. A value like 19% of a price ending in .x5 can land just below the half in binary and round down, and a quantity typed as exactly the minimum could in principle compare wrong. Other modules are already switching to platform::Money, so I'll use the same type here rather than patching the doubles with epsilon tweaks or ad-hoc rounding.

For the gross price I read both strings with Money::ReadStored, add net.Percent(rate) to net, and format with ToText(decimals). The comparison uses Money on both sides. The stored special price goes through NormalisedAmountText, as the code-table and special-price modules do for the same job. I need to include the money header. Discount and the articleVk fallback stay untouched. Tests should pin a gross price whose VAT share sits exactly on a half cent, a quantity equal to the minimum (the special price applies) and one just below it, and a stored Preis with a comma or extra decimals normalising to amountDecimals places. Empty or unparsable inputs should still behave sensibly. I'll probably check what ReadStored returns for them.